Loading a world file should not silently switch which world is current. Callers like the editor's file opener and the world browser now have to save and restore the current world around every load, which is fragile. The tools' quiet loader must still leave the loaded world current, as its users expect.

Today load_world makes every world it reads the current one. Callers that only want to inspect a file, such as open_world_file or choose_world, save current_world beforehand and put it back afterwards. That makes ownership murky: choose_world has to compare pointers before freeing. I am making load_world leave the current world alone, with a separate set_current_world that callers use when they mean it. load_world_quietly, the tools' helper, wraps load_world, and its callers probably rely on the world being current afterwards. So it calls set_current_world after a successful load and not on failure, and its comment says so. Leaving the choice to each tool would risk one of them forgetting.

Elsewhere, load_assets, choose_world and the soak generator move to set_current_world, and the tests that relied on the old behaviour set the world explicitly. The world-file test should pin down that a plain load leaves current_world unchanged. A test of the quiet loader would check that a good file becomes current and an unreadable one leaves the previous world in place.